In the reminder tables (upn, upp) and the enforcement-title tables (tytn, tytn_r, tytn_k), money columns are declared as plain numbers. They are stored and read as floating point, while the reminder code is moving to exact currency values. Totals such as Kwota and Razem, and the receivable amounts on titles, should be declared as money, so they keep exact grosz precision and work directly with currency reads and writes. Rates and interest figures should stay as they are. This matters because headers are sums of positions plus costs, and those sums should not drift.

Today the schema builders describe every monetary column with number(...). In upn that covers Kwota, Koszty, Razem and Rozliczone_kwota. In upp it covers Kwota and Kwota_od. In tytn it covers 33_kwota, 34_kwota_od, 48_koszty, A33_kwota, Rozliczone_kwota and, through receivableRow, the per-row _kwota and _kwota_od columns. The repeated A%1_kwota columns of tytn_r and Kwota and Kwota_od of tytn_k are declared the same way. So the store has no way to tell a sum of money from a rate or a computed interest figure. Everything is a generic number.

The need comes from the reminder code, which is switching from double to Currency. createFromEntries now takes a Currency cost. writeEmpty reads param's koszt as a Currency. addToHeader adds a Currency delta. setMoney is called with Currency() and with sums like total + cost, where before it got double literals and Currency::fromDouble round trips. For money() and setMoney() to carry a Currency end to end, the columns they touch should probably be declared as money in the schema, so the storage and the accessors agree on a fixed-point representation. I'll switch those declarations to amount(...). That is the schema counterpart of the money accessors, and it is probably already available next to number, alpha and the others, though I should confirm how it maps to the underlying column type.

I decide column by column instead of converting every number field. Odsetki in upn, _stopa and _kwota_odsetek in receivableRow, 37_stopa and 38_kwota_odsetek in tytn, and Stopa and Kwota_odsetek in tytn_k all stay number. Stopa is a rate and needs more precision than grosze. The interest amounts are computed results, and I'd rather not change how they are stored in this step. The amounts that are entered or summed, meaning principal, base amount, costs, totals and settled amounts, become money. That way the header arithmetic in Reminders is exact while the rates keep their precision.

Edge cases: existing databases may already hold these columns as floating values. I need to check whether the store's amount type changes the physical column or only how values are converted on read and write, because a real type change could need a migration. The raw SQL check in the register tests, SELECT razem * 100 FROM upn, compares against a rounded integer, and it should keep working either way. Zero values now go in as Currency() instead of 0, so empty reminders must still read back as zero.

Other places have to follow. Every caller of money() on these tables now gets a Currency. The tests that compared money() against double literals should read with number() instead, or build expected values with Currency::fromUnits, as the cost setter in the creation test now does. The position editor's amount parsing apparently now reports a bad amount with its own message, "Błędnie wpisana kwota.", rather than the date-format one, so that expectation moves too. I also need to look for other readers of tytn, tytn_r and tytn_k amounts, such as printing or settlement code, that still treat them as double.

The tests should pin down three things. First, Kwota, Koszty and Razem of a new reminder hold the exact sums, for example 600.60, 11.60 and 612.20. Second, adding or removing positions keeps Razem equal to Kwota plus cost. Third, a zero cost gives Razem equal to the positions alone. Reading through number() in those checks keeps the comparisons simple, while the stored values stay exact.